Several declarations in this header, and lines across the sources and tests, run past the column limit the rest of the project keeps to. They are awkward to read and review side by side, and a formatter check would flag them. The wanted outcome is consistently wrapped code with no change in behaviour.

Today the header declares `ApplyFaultKey` and `ApplyBusKey` each on a line or two that overruns the width used everywhere else. Nearby declarations such as `ApplyInstrumentKey` already wrap, with continuation parameters aligned under the opening parenthesis, so these two are simply out of step. I rewrap them to match: same parameters, same order, same names, only the break point moves. Nothing about what they accept, or how, changes.

Fixing one file would leave the mismatch elsewhere. So I apply the same rewrapping in the matching source file (`Quoted`, `ParseHex32`, `Make`, the `DemoBus` table), in the text helpers (`Trim`, `ParseInteger`), and in the simulator tests. Some comments need to sit on a continuation line, and the test case table packs two entries to a line. I keep this to whitespace and line breaks so review is quick. No test needs to change in meaning. The project should still build, the existing tests should still pass, and a formatter run over these files should probably report no further changes.